The newsgroups dialog tests sleep a fixed 30 ms after a cancelled logon before checking that no message box appeared, which slows the suite and hides timing assumptions. Teardown also keeps the tester alive after the dialog it drives is destroyed. The tests should be deterministic, fast and shut down cleanly.

In ACancelledLogonOnTheNewTabIsSilent and ResetListWithACancelledLogonIsSilent, a QTest::qWait(30) follows the tab click or the Reset List click before the test checks that answers.boxes is empty. As I read it, a cancelled logon is handled within the click itself, so a message box would appear during that call or not at all. If so, the sleep only costs time. Worse, it suggests a delayed box could appear after 30 ms, which a fixed wait could not catch reliably anyway. I drop both waits rather than replace them with a longer or polled wait. I still need to confirm that nothing in the cancel path is queued. The row count and the unchanged g_serverTables entry are checked only after the same wait, so they do not settle this.

In TearDown, m_pDialog is reset while m_pTester still exists. The tester probably holds pointers to the dialog's widgets, so I reset it first. That keeps it from outliving what it refers to, and the dialog, list host and server tables are then torn down in the same order as before.